Saving to a /proc/self/fd path whose file has been deleted goes wrong. The link's text reads "... (deleted)", and following that text by hand ends in a new, unrelated file created beside the old one. Such a save should fail with ESTALE and leave the directory untouched. The documented behaviour should say that a link whose text does not name the file it leads to is refused.

Open resolves links itself. It splits the path, fstatats the base through dir_fd_, and writes devices and FIFOs directly through the link. Otherwise it reads the link text and loops on that text. For a deleted file's /proc/self/fd entry, the kernel still reaches the open inode, but the text names "gone (deleted)". My loop follows that text, finds nothing there and goes on to create a file under that name. I can't fix this by treating a missing target as an error, because a dangling link that makes its target is intended behaviour, and the test that saves through "dangling" relies on it. What I need is to compare where the kernel leads with where the text leads. On the first fstatat that succeeds while following, I record its result in a separate stat and note that a followed link was involved. After the loop, if no error occurred, nothing was opened directly, a followed link was involved, and the final st is missing or has a different st_dev/st_ino, I fail with ESTALE.

A dangling link never has a successful follow, so it is unaffected. A chain of links that the kernel resolves fully still matches the final inode. The direct_ case is skipped because it already opened through the link. The test opens a file, unlinks it, saves through /proc/self/fd/N, expects ESTALE and checks that the entry count is unchanged. The header comment gains a sentence about the refusal.